When a peer sends an overlong varint a byte at a time, the chunk-fed decoders re-walk from the start at every feed, because the only thing they remember is a byte count. That makes the total cost quadratic in the varint's length. Feeding should stay linear however long a varint runs.

Today the decoder keeps `needed_` as a bare uint64_t, the unread-byte length the last envelope or probe attempt ran out at. It retries once the buffer holds that many bytes. That works for fixed-size reads. A varint has no byte limit, though, so each new byte past `needed` makes the walk restart from the document's start and stop again inside the same varint. The work is then the square of its length. The fix is to keep more than a length. I will also record whether the walk stopped inside a varint. Before trying again, I look only at the bytes that have arrived since, and while every one of them has the continuation bit set I push the wait forward without walking.

This means `needed_` here becomes the new wait type. The probes' `needed()` accessors and their `failed`/`wait` paths have to fill it from the DecodeError's `needed` and `in_varint`. Resets become `{}`. The retry checks that used to compare against the buffer size now have to call the readiness check and charge the bytes it scans to `work_`. A test should feed a huge varint byte by byte and assert that the WorkCount grows linearly. A varint that ends exactly at the last byte should still get a retry.